The statistics window reaches into the program's globals to get the main window and the profile window. It reads the engine, the work folder and the profile file through them, re-enables the main window when it closes, and shows or hides the profile window. This ties it to the whole main-window class and its start-up order. The window should get what it needs from whoever creates it, so it can be built and tested on its own.

Today TFPStatistik includes the globalwindows and riredudodmain headers and touches FRiredudod and FProfile directly. ShowResultView, ReadSubjectTotals, ListWrongAnswers and SetResultIcon read FRiredudod->Engine, FRiredudod->WorkFolder and QFileInfo(FRiredudod->ProfileFile()).path(). FormClose calls FRiredudod->setEnabled(true). CloseResult and NeuesProfil1Click show, place or hide FProfile. I want the constructor to take a read-only riredudod::MainWindowState pointer that offers Engine(), WorkFolder() and ProfileFolder(). The profile window comes in through SetProfileWindow and is kept in a QPointer, so a destroyed window reads as null instead of dangling. Re-enabling the main window becomes a Closed signal that the creator connects to. Passing the whole TRiredudod instead would keep the coupling I am trying to remove.

A null state must still work: no engine, the dialog's ProfileName as the result name, and an empty folder. The start-up code has to build a small reader over TRiredudod that outlives the statistics window, and wire the signal. AnswerLetterToIndex then needs a home outside TRiredudod. Tests should check that a fake state supplies the engine, folder and profile name, that closing emits Closed, and that a missing profile window makes "Neues Profil" do nothing.